When the app starts with DISPLAY set to an X display that nothing is listening on, it does not refuse with one line the way it does when no display is named at all. The startup check only asks whether DISPLAY or WAYLAND_DISPLAY is set, so a stale or mistyped DISPLAY gets past it and the user is left with whatever the toolkit does with an unreachable display. The startup check should also catch an unreachable X display and print one clear line that names the DISPLAY value. Choices the toolkit can handle itself should still be left to it.

Right now MissingDisplayLine returns null whenever a window looks possible, and it decides that from the environment alone. It allows a start when QT_QPA_PLATFORM is set, when DISPLAY is non-empty, or when WAYLAND_DISPLAY is non-empty. It only refuses when nothing is named. That means ":0" passes even when no X server is there. The fix is for the check to actually try the X display when xcb is the platform that will be used. That is the case when QT_QPA_PLATFORM is unset and only DISPLAY is set, or when QT_QPA_PLATFORM is explicitly "xcb". If the try fails, the check returns a line such as "the display named by DISPLAY (:4711) cannot be reached".

A fixed const char* cannot hold the DISPLAY value, so the function becomes DisplayProblemLine and returns std::string. An empty string means fine. The header comment changes to match, and the caller probably needs a look so it tests for emptiness instead of null. I don't want to guess the toolkit's platform order in detail. So any other QT_QPA_PLATFORM, such as offscreen, is left to the toolkit even when DISPLAY is dead. WAYLAND_DISPLAY without xcb chosen is also left alone, even if DISPLAY also points at a dead server. The line must stay a single line. The "no display" wording for the unset and empty cases stays the same.

The test becomes a table that maps platform, DISPLAY and WAYLAND_DISPLAY to either the expected words or null for "leave it to the toolkit". It uses ":4711" as the unreachable display. First it asserts that /tmp/.X11-unix/X4711 does not exist, because otherwise the case would silently measure something else. It covers unset and empty, a dead DISPLAY alone, xcb forced with Wayland also set, Wayland plus a dead DISPLAY, Wayland alone, and offscreen with and without a dead DISPLAY. SCOPED_TRACE labels each row, and every refusal is checked to have no newline.